When the main window is shrunk toward its least size, the quote view's tick list, and likewise the minute list in the time panel, get less room than GTK needs for their scroll bars. GTK then logs warnings or criticals. The window should resize to any size it allows without toolkit complaints, and both lists should reappear once there is room again.

Today OnSize in CHogaView places the memo through Place with kMemoMinHeight, so it already gets hidden when its slot is too small. The tick list goes through plain Place(m_ticks, at->ticks), though. At small client heights it is sized below GTK's own preferred minimum, its scroll bars cannot be laid out, and the toolkit complains. The cure is to treat the tick list the way the memo is treated: hide it below the least size and show it again above. A fixed constant would guess wrong across themes and fonts, so the least size should come from GTK itself. I measure it once, lazily, with ToolkitLeastSize and cache it in a new m_ticksLeast member, using an empty wxSize to mean "not yet measured". Then PlacePane takes the rect, which I convert with ToWxRect, along with that least size.

CKJTime's minute list has the same flaw and needs the same treatment. Both OnSize handlers need the toolkit_least_size and window_geometry headers. A test should resize the main frame down in steps: each axis to its least value on its own, then both at once. At every step it should count zero new GTK warnings and criticals. After growing the frame back, it should check that the tick list and the minute list are both shown on screen, which probably needs accessors on the views.